The mesh loaders write their load summaries straight to stdout with printf. For OBJ this is vertex, normal, texcoord, face and material counts plus the time taken, and for OFF it is vertex and face counts plus the time. The same unconditional console chatter comes from blendshape conversion, texture upload, the mesh viewer and the pack controller. These diagnostics should go through the project's common trace logging, so that they can be controlled in one place and stop cluttering the output of every load. Genuine warnings that already go to stderr should stay as they are.

Right now printObjSummary and the tail of ObjMesh::loadOffFromMemory call std::printf for every line of their summary: a header line, the element counts cast to int, and "Time cost:%f" from secondsSince(t0). That output always reaches stdout, no matter who is loading or whether anyone wants it. The warning about faces with no corners goes to stderr through std::fprintf, and that is a different kind of message.

The fix is to send these informational lines through the mxTrace macro from core/Log.h, which means including that header here. The same swap is being made in the blendshape converter, GLDrawing, BaseMeshViewer and PackController, so the whole codebase gets one way of tracing. I keep the format strings and arguments exactly as they are, trailing "\n" included, so whatever mxTrace emits matches today's text. That relies on mxTrace being printf-style and variadic; I should confirm in Log.h that it forwards the varargs properly and does not append its own newline, or the output will have doubled line breaks. I leave the stderr fprintf for empty faces alone, because it reports a real data problem rather than progress, and hiding it behind trace settings would be wrong.

There are other things to check. Any remaining std::printf in this file, if any are left, still needs <cstdio>, so I won't touch the includes beyond adding Log.h. finishLoad and the return value stay the same. For a test, loading a small OBJ and a small OFF should still give the same mesh counts and a return of 1 from loadOffFromMemory. With tracing turned off, nothing from these summaries should reach stdout. With it turned on, the summary text should match the old format line for line.